In the FE model, the QoS statistics for VLANs and user profiles always read zero. Per-user statistics do show a station's traffic. A station that belongs to a profile with its own VLAN should have its packets and bytes appear in that VLAN's performance snapshot and in both user-profile statistics tables, and these should still match after fed restarts. Operators need a way to put a station into a profile, "platform station-profile MAC NAME", so that scenario can be reproduced and shown.

Right now the statistics part of the FE model counts a station's traffic in class 2, less what it had at its last clear. VLAN snapshots and profile statistics return zero. The per-user total also adds up every protocol counter, but a single IP frame is counted at its network level and again under IP protocols and applications. Summing all of them overcounts. Only the frame levels (LLC, ARP, IP) should count packets. That change alters the existing qos_policy case, where proto[0] and proto[1] stood in for packets, so that test has to describe real frames.

A profile's traffic should be the sum over its stations, and a VLAN's the sum over the profiles in it. Both should read the raw station counters, because the per-user clear (105) resets only the per-user view. I'm computing the totals at read time from the station-to-profile mapping rather than keeping separate accumulators, so moves between profiles and profile deletes stay consistent without extra bookkeeping. Stations fall back to "default-profile", which means default VLAN 1 shows their traffic.

Stations also need a way to be assigned. A ctl verb should report an unknown profile and a full table. This replay test should cover the whole path: a QoS VLAN 30, profile staff in it, replay of three UDP packets totalling 113 bytes, assign the station, then restart fed. After that, the user row, the VLAN 30 snapshot, and both user-profile tables should all show 3 packets and 113 bytes, with zero drops and delay. I still need to check that the station mapping survives the fed restart.